Listing observations and reading shared frames each wrap their page parser in the same hand-written lambda that copies the parse error out. Each also builds its own HTTP client with the same notice handler. I want this repetition gone so both paths read pages and report errors identically.

Today `prepareObservations` and `prepareShared` each call `readPages` with a lambda. The lambda runs `parseObservations` or `parseSharedFrames` into a local `problem` string, copies it into `error` on failure, and returns the result. Each path also makes an `HttpClient` with a notice handler that prints to standard error, and passes `[] { return DecodeRun::stopSignal() != 0; }` as the cancel check. `prepareObservations` stores its client in `http_`. `prepareShared` uses a stack-local one. The two parsers share a shape: they take the page bytes, a list of items and an error string, and return bool. So a small template beside `readPages` can take the parser as a function pointer and feed it each page, writing straight into `error`.

I prefer a function pointer over a generic callable because it keeps the item type deducible from the parser. The caller also loses nothing by it. Writing into `error` directly drops the copy step. This is fine because `readPages` probably sets `error` itself only on its own failures, but that still needs a look. On the caller side, a lazily made `client()` and a `stopped()` helper replace the duplicates. `fetchAhead` also uses `client()`. A test should check that a parse failure's message still reaches the caller's error, and that cancellation stops the reading.